When a picture is prepared on the drawing thread, as the engine takes a new slide list, none of it is written in that frame. The whole job waits for the following frames, so that frame's write budget goes unused and every picture is ready a frame later than it could be. That frame should write its share at once and leave only the remainder for later frames, so a large picture is still not written in a single hitch.

Today, when a PrepareImage call arrives inside a Draw, the drawer only queues the picture. PreparingCount reads 1 right after the call, and the per-frame writing starts on the next Draw. The test pins that down by asking for more than one following frame for a 1024×1024 picture. I want the frame in which preparation is requested to spend its own budget on the picture straight away. I don't want to write the whole picture at once: the point of spreading the work is to avoid one long frame, so the first chunk should be exactly one normal frame's share, counted against the same budget the later frames use. If several pictures are prepared in one frame, they should probably share that one budget and not each take a full share. A picture small enough to fit in one share would finish inside the prepare and never show up in PreparingCount.

The test has to follow. A 1024×1024 picture is still not done straight after prepare, but it may now finish after a single empty frame, so I'll relax the frame count to at least one. The "drawn before complete" case also breaks. After prepare plus one empty Draw, a 1024×1024 picture has probably had two shares and may already be finished. So I'll use a 2048×1024 picture, about four frames' share, which is still preparing at that point. Its early draw must be compared against its own reference rendering, not the 1024 one. The next Draw must still bring the count to zero, because drawing it early completes it.